Around a style change the player can briefly report itself as stopped. Once the current pattern's end has been heard, the player reads as not playing, even though the style chained after it is starting or being taken over. START then behaves as if nothing plays and a style click is handled as if stopped. Also, a style click made after the pattern's end was already heard may never be taken up. The player should count as playing throughout a chained change, and a late click should simply make the new style current.

StreamActivity returns 1 only while the count-in runs, or while the current StreamHandle is active and its end not yet heard. Once ChannelEndHeard is true it returns 0, even when a stream is chained after it in NextStreamHandle. That stream is either already playing or is being adopted, which is the kAdopting sentinel in NextStreamHandle. So in the gap between the old stream's end and the adoption of the new one, StreamActivity reports a stop. I'll fall through to the next stream when the current one is finished or its end heard. If NextStreamHandle is kAdopting, the answer is 1. If it is a real handle, the answer is 1 when ChannelIsActive on it is nonzero, otherwise 0. A momentary underrun (activity 2) should still count as playing, as before.

In ScheduleStyleChange, ChannelChain can succeed even though the current stream's end has already been heard. Then nothing of the old stream is left to carry the switch, and the new stream may wait indefinitely. After chaining, I'll also call StreamActivity. If it reads 0, I'll adopt p.stream directly with GuiRoute::Direct, the same as when the chain fails. This relies on NextStreamHandle being published before the chain, which it already is. A chained stream that has already started then reads as active and is probably left to the normal adoption path. Tests should pin that StreamActivity stays 1 across a style change landing on the end frame, and that late device reads do not read as a stop.